The sweep check reports its refusal as a bare optional string. Elsewhere, layout reading and writing and the VRML check are moving to one shared result type. The sweep check should report its refusal the same way, with the same Russian reasons, so that callers and tests handle every check alike.

Right now sweepFault returns std::optional<std::string>. It gives a Russian message when the bump (NE__proboy) or rebound (NE__otboy) is negative or not finite, or when steps is outside 1..kSweepMostSteps. Otherwise it gives nullopt. The layout file readers and writers already return an Outcome, built with failed or done. I want the sweep check to return Outcome as well, so there is one convention across these checks. I use Outcome::stopped instead of failed, because bad travels or a bad step count are conditions the user can correct in the window, not faults in a file. The messages, the bounds and the order of the checks stay exactly the same.

The header needs to include outcome.h, and its comment should describe the stopped result. SuspensionSweepWindow::showSweep should test !fault.isDone() and read fault.message. The existing test should assert isDone for inputs that are accepted and isStopped for refused ones. It should still check that the message names the offending quantity.